The JSON report passes C1 control characters and the Unicode line and paragraph separators through raw. A reader that splits the output into lines treats them as line ends, so a path holding them can break or forge lines. They should come out escaped, as the text report already escapes them.

Today jsonQuote runs on a private helper, utf8SequenceLength, that only returns the length of a valid sequence and drops the code point. Any well-formed multibyte sequence is copied through verbatim, including U+0085 and U+2028/U+2029. The uikit printable code already has a stricter decoder, sequenceAt, in an anonymous namespace, and it does return the code point. Rather than extend the vantrel copy into a second decoder, I will make the uikit one public as utf8SequenceAt in this header. It needs <cstddef> for std::size_t. I will keep the documented contract that it returns 0 for stray bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short, and that it requires i < text.size().

jsonQuote then calls it and emits \u00XX, \u2028 or \u2029 for code points at or below 0x9F and for the two separators. Invalid bytes still become \ufffd, and i advances by the length in both branches. The status test should check both reports and confirm that neither holds \t, \x01, \v, ESC, C2 85, E2 80 A8 or a raw \xFF.